Three things go wrong around playing clips. First, a clip that no decoder accepts ends the background player, so every later play is rejected with "sending on a closed channel" until restart; the player should log that it cannot play the clip and keep serving later plays. Second, a play whose archive path is a FIFO or a device such as /dev/zero can hang instead of failing; such paths should be refused at once as not regular files. Third, a relative library folder in the config should work: the scan lists absolute paths, both those and folder-relative paths play, and study logs record the path relative to the library folder.

Today a clip that no decoder takes brings the player down. The player looks at the clip on its own thread after the first play has already been answered with an empty reply. When decoding fails, that thread ends, and every later play is rejected with the closed-channel error. The existing test accepts this: it finds the first closed-channel rejection and checks that everything after it is rejected. I think that is the wrong contract. One bad clip in a library should not silence audio for the rest of the session. The failure should be logged as "player: cannot play the clip: …" and the player should go on to the next request.

The fix belongs in the player loop, probably where it turns a decoder error into a return. It should report and continue instead. The other option is to restart the player when the channel turns out closed, but that still loses the requests that race with the failure. Keeping the loop alive is simpler. The test then changes its expectation: I send one bad play followed by 2000 good ones, because the failure happens some time after the first reply and an ended player would show up somewhere in that stream. Every answer must be the empty reply, and stderr must still contain the player message.

The second problem is archive paths that are not plain files. Opening a FIFO for reading blocks until a writer appears. A device such as /dev/zero never reaches end of file. In both cases play sits there instead of answering. The zip opener should stat the path first and refuse anything that is not a regular file, with an Io error that says "not a regular file". Through play, that error surfaces as the Generic rejection "Failed to get content: Io(Custom { kind: Other, error: \"not a regular file\" })". The check has to happen before the open, because opening a FIFO without a writer is itself the call that blocks. It probably also needs to be non-blocking or O_PATH-style in the opener. A unit case for /dev/null next to the existing fixture refusals pins this down at the zip level.

The integration test needs to survive a regression rather than hang the suite. I run each invoke asynchronously and wait 20 seconds. If it is not finished, I open the FIFO read-write so the blocked reader can proceed, record a failure, and still collect the single answer and compare it. I cover both the FIFO and /dev/zero because they fail in different ways: one blocks on open, the other never stops reading.

The third problem is a relative library_root_path such as "rel". I need to check how it is resolved now. Probably it is used as given in some places and against the working directory in others. As a result, either the scan lists relative paths, or a listed absolute path no longer falls under the root when the study log computes its relative file_path. The root should be made absolute against the working directory once. With that, the scan lists home/rel/z.velmarox.zip, and play accepts both that path and "z.velmarox.zip" relative to the library folder. Inserting a log with the absolute listed path should then store "z.velmarox.zip".

For the test I need run_invoke to set a working directory, so the options may need a working_dir field; that support code still needs a look. One run does the scan and checks the listed path. A second run plays the absolute path and the relative path, inserts a finished log, and queries study_logs to confirm the stored file_path is relative.